The file layer's copies and moves still fall short of "nothing is ever lost" in several ways. A copy only fails cleanly at the file size limit if every caller ignores SIGXFSZ first. A copy killed half way leaves its named temporary beside the destination, and nothing ever clears such leftovers. Sparse files should stay sparse. An extended attribute too large for the destination must be reported by name, and a move must then keep the source. A move across file systems into a write-only drop folder (mode 1733) must succeed. These behaviours need tests that pin them down.

Today a copy writes a named temporary beside the destination and renames it into place once it is complete. The header says the program ignores SIGXFSZ in main and that tests and tools must do the same. That is why the file-size-limit test sets SIG_IGN before lowering RLIMIT_FSIZE. The arrangement is fragile: any caller that forgets loses the whole process instead of getting "File too large". A named temporary also has a weakness of its own. If the process is killed between creating it and renaming it, a hidden file stays in the user's folder with nothing to remove it.

For the temporary, the better route is an unnamed file (O_TMPFILE) that gets linked to the destination's name only when it is whole, so a kill leaves nothing at all. Not every file system supports that, so the named temporary stays as a fallback. It needs a recognisable name: ".dexaro-", eight letters or digits, ".tmp". It also needs a way to be cleaned up later. Removing it is only acceptable when it is provably dead. That means a regular file owned by our user, unchanged for a given age, and with no process holding the lock each writer takes as soon as it makes one. I plan to expose this as RemoveLeftoverTemporaries(folder, unchangedFor) and have the layer run it itself, with a minute, the first time it makes a named temporary in a folder. For SIGXFSZ, the layer has to fail with "File too large" whatever the caller's disposition. Probably it can check the limit itself or keep the signal from being delivered during writes. The header comment changes to say the caller no longer matters.

A few other gaps belong in the same pass. A copy that reads and writes every byte turns a sparse disk image into a full one, so the copy should follow data and holes (SEEK_DATA/SEEK_HOLE). Extended attributes are a second gap. ext4 keeps at most a block of them, so a large user attribute can fail with ENOSPC. In that case a copy should go ahead, keep the attributes that do fit, and name the one it dropped. A move should refuse, because removing the source would lose the attribute. The third gap is flushing the new name after a cross-file-system move. That currently probably needs the destination folder opened for reading, which a user without read permission on a 1733 drop folder cannot do. The flush has to reach the name without reading the folder.

Edge cases shape the tests. tmpfs before Linux 6.6 keeps no user attributes, so the attribute test returns early there. The killed-copy test has to catch the child while it holds a descriptor in the target folder. It retries a few times and skips if the copy finishes too fast. The cleanup must ignore "keep.tmp" and ".dexaro-D.tmp", whose name does not match, as well as files owned by another user and locked files. A negative age lets the test force the "old enough" condition without waiting.

The tests should pin down the following. The size-limit test runs with SIG_DFL and still gets a clean failure with the old destination kept. A 512 MiB image holding 12 KiB copies onto a 64 MiB tmpfs with equal size, a few extra blocks at most, the same bytes, and data only where it was written. The attribute case returns the two exact messages, keeps user.DOSATTRIB on the copy, and leaves the source in place after the refused move. A SIGKILLed copy leaves either nothing or only the finished file. A move as uid 65534 into the drop folder succeeds and removes the source.

The last test covers the cleanup. With a 60-second age all five files stay. With a negative age only the unlocked, matching temporary owned by us (".dexaro-AAAAAAAA.tmp") goes. The test needs new includes for flock and waitpid.